When an item far below the visible page is selected near the end of a scroll list, the list jumps so that item becomes the first row, leaving empty rows underneath and hiding items that would fit. Selecting an item near the end should instead keep the page full, ending with the last item. Other selection behaviour should stay as it is.

Right now `scroll_list_select` sets `selected`. If the index lies past `top + page`, it makes that index the new `top`. If it lies above `top`, it scrolls up to it. Bringing an item to the first row is fine while a full page of items follows it. Near the end, though, `top` lands so close to `last` that the rows under the last item stay blank. The fix is to clamp that assignment so `top` never goes past `last - page`. I also floor it at 0, because for a list shorter than the page `last - page` is negative. I keep the existing rule and clamp it, rather than centring or switching to a minimal scroll. That keeps ordinary jumps behaving exactly as documented. The scroll-up branch stays untouched. The header comment for `scroll_list_select` needs to mention the new end-of-list case.

The test should be table-driven and pin the exact `top` in several cases. Selecting an item already in view changes nothing. An item below with a full page after it becomes `top`. An item near the end and the last item both leave the page ending on `last`. An item above the page scrolls up to it. A list shorter than the page keeps `top` at 0. For every case, I also assert that `top <= index <= top + page`, so the selection is always visible.